The windows for complex functions each turn the input bar's text into a term on their own. The map, the oblique picture, the value window and the wire model can disagree about what the user typed. Every window should compute the same term, the one the input check accepted, so that the pictures and the values match.

Today the wire model's DKom takes the model, the grid inputs and hoechstzahl but no term, and rebuilds its term from e.eingabe through DKomTerm. That function does its own z-to-x substitution, digit-before-x/y multiplication and upper-casing. The caller in DreiD checks that string with komplexTermPruefen, and the map and picture windows each run their own conversion (komplexKartenterm, komplexTerm). So there are several readings of one input that can drift apart. I want one reading, komplexTermLesen, that returns an optional Komplexterm. Each window then asks it for the text it stores (kartentext and the like) instead of re-deriving it. DKom takes the read term as a parameter rather than reading the text again. That way the check and the computation cannot diverge. It also avoids parsing twice, which a second internal call to komplexTermLesen would do.

This header needs to include Komplexterm.h, and DKomTerm goes away. DreiD must build the term once, test has_value, and pass *k. The benchmark and the picture windows move to the same reader. A test should open each window on cases like "sin z", "2z + 3I", "w = " and "z·z-1". It should check the stored field-3 texts and compare f(1+2i) and the grid moduli against std::complex.